The document font and the border codes are kept twice: once in the document's settings and again as copies on the table. Every change has to copy them across, or the grid and printing fall out of step. Keep one copy only, in the document's settings, so every reader sees the same values.

Today, applyDocumentFont and applyChosenSettings call TableDocument::applySettingsLooks. That function copies fontName, fontSize, horizontalBorder and verticalBorder from the settings into the TableModel fields fontName, fontSize, borderBottom and borderRight, then calls notifyLooksChanged. Those table fields duplicate the settings. Any code that writes the settings without that copy step leaves the grid drawing stale borders. I am removing the fields from TableModel, so the grids and printing have to read the font and borders from document().settings(). After that, both call sites only need to tell the views that something changed, which means calling document().table().notifyLooksChanged() directly. applySettingsLooks then has no purpose and goes away, along with its declaration.

Other code still needs a look. Any reader of table().fontName or borderRight, the column model's FontDefault, CellBorderR and CellBorderB, and the print path must all move to the settings. Tests should set the borders through the settings, call notifyLooksChanged, and check that the grid's cell borders take the new code on several cells.